The picture conformer opens a frame source for each media the first time a composition needs it and never closes it. Each open source holds its decoder and buffers, so an edit that cuts between hundreds or thousands of media grows without limit. Memory should stay at a small number of open sources whatever the number of media. Frames must still come out right in any order, including from a media whose source had to be reopened. The rule that other frame sizes are centred on black or cropped about the centre needs coverage too.

Today `Plan::sourceFor` searches `sources` for the media index. If it finds it, it returns that slot, or -1 when the slot failed. If not, it selects the media, opens a `FrameSource`, records its format and frame count, and appends the `Source`. Nothing ever resets `frames`. The working pictures are bounded, but the sources grow with the number of distinct media in the track. For a long edit that is what costs memory: a JPEG frame index and a decoded picture per media.

I'll bound the open sources and close the one used longest ago. Each `Source` keeps its entry, with its media index, format, frame count and failed flag, and only drops `frames`. A counter `uses` stamps `lastUse` on each call except for a media already known to have failed. When a source is needed and `kMaxOpenSources` (16) are already open, the oldest open one is reset before opening. Keeping the entry rather than erasing it matters. The index `sourceFor` returns stays stable, and a failed media stays failed without being retried or noted again.

I considered simpler ways. Closing after every frame would reopen constantly. A dissolve or wipe draws from two media for every frame, and a speed change reads the same media many times, so thrashing would be real. A fixed cap with least-recently-used eviction costs a linear scan over `sources` per lookup. That is cheap next to decoding a frame, and it keeps the code close to what is already there. A map keyed by media index would help only at sizes where the scan is not the bottleneck.

Several edge cases need care. Reopening must not add notes, because the reopen path goes through the same `file.select` and `openFrameSource` as the first open, and a healthy media should stay silent. The early return for a failed known source has to come before the stamp and eviction, so that a dead slot never evicts a live one. If `select` or `open` fails on a reopen, that media becomes black and is noted, which is acceptable. For a transition, the source used just before the current lookup is the most recent, so it is never the one evicted. I should still check that no caller holds a `FrameSource` pointer across two `sourceFor` calls, rather than an index. The header comment that says each source is opened once and kept must be reworded to describe the limit.

On the test side, the file's header comment gains a line for the new case. `flatFrames` takes an optional width and height, so media of other sizes can be built. The first new test writes 20 media, more than the 16 kept open, each with a distinct flat luma, and sequences one frame of each. It reads them forward, then backward, then in a stride of 7 modulo 20, so sources are evicted and reopened in different patterns. It checks the first and last luma byte of every output frame against that media's value. It also expects no notes, which catches any reopen that reports itself.

While I'm here I'll pin down the size rule with a second test. The first clip sets the format, and the test asserts the picture's width and height. A smaller 8×4 clip must sit centred in the luma plane with black (16) around it. A larger 24×12 clip must fill the frame with its own value when cropped. Chroma must be 128 throughout, and there must be exactly two notes, one for each other size.